The ampacity-list lookup takes three plain 16-bit integers for the material, installation and insulation keys. Since every key is an int16_t, a caller can pass them in the wrong order and the compiler accepts it, quietly producing the wrong NEC table. We want each key to be checked by type, so that swapped arguments fail to build. The numeric values the calculator window stores must stay the same.

Right now the header holds the selection keys as inline int16_t constants: kRaceway and kFreeAir for CondSel, kCopper and kAluminum for MaterSel, and kInsulation75, kInsulation90 and kInsulation60 (0, 1, 2) for TempSel. ampacityList takes (materSel, condSel, tempSel), all int16_t. Because the first two keys both use 0 and 1, swapping them compiles without complaint and picks a different table. I want three scoped enums with int16_t as the underlying type and the same numeric values, since the window keeps CondSel, MaterSel and TempSel as 16-bit fields. I'll also put installation first in the signature to match the [installation][material][column] indexing of the table. Making the constants distinct types of int16_t is not enough, because aliases don't stop swaps. A scoped enum does.

Other code has to follow. Departure entries become typed, column() becomes necColumn, a switch over Insulation that lists every enumerator, with no default, so a new rating produces a warning. displayRow takes the typed keys. The window converts between its int16_t fields and the enums at the boundary. Tests that loop over raw integers cast them into the enums, and the ambientCycle call needs an Insulation as well. The doc comment still promises nothing for out-of-range values, because a cast integer can hold one. A test should check that every valid combination gives a list with the same rows as before, and that the argument order now matches installation, material, insulation.